The Run page looks complete but does nothing. Clicking Run, Cancel or Export has no effect, the progress bar never moves, and closing the application while a job runs cannot stop it first. Selecting "first pages only" also fails to update the rest of the page the way the other actions do. The page should check the document list and the Bates and Rename settings before it starts, show the modify warning, and then run stamp, undo or label-sheet jobs. It should show their progress and log, honour Cancel and Close, and export the log as text or CSV.

Right now CRunPage only builds its controls, fills the paper list and selects an action. The constructor hooks OnActionChanged to the toggles of Stamp All, Undo and Labels, but not to Stamp First, so choosing first pages only leaves dependent controls stale. There is no button handling, so Run, Cancel and Export fall through to nothing. OnClose always posts WM_FRAME_CLOSE, and WM_VIEW_SAVE_STATE when a view is set. The log lives only in the QPlainTextEdit and is saved through the bound-control table like any other control.

The page has to become the hub for the workers. Run goes through checks in a fixed order. An empty list shows the "No Documents" box and moves to the Documents tab. Stamp actions, including the Bates page's stamp-and-save and stamp-and-print, which it reaches through a public Run, must pass the Rename page's Validate, or the page moves to that tab. Every action except Undo must pass the Bates page's Validate. Only then comes ConfirmModifyingDocuments. Labels start a self-deleting label thread. The other actions start a RunJob against the injected EnginePool or the process-wide one, with a ProgressReporter in append mode. If starting throws, for example because there is no engine program, I log the error text, enable Export and drop back out of the running state so the page stays usable. A state that loads with no action chosen makes Run a no-op.

Worker messages arrive as events in the worker range. I route them through the page's event() and not through a separate object, so the reporter can simply target the page. Bar messages go to a ProgressBarModel, and a new range resets the position to zero. There is also message number 32779, which carries a delta too. Why a second number exists is unclear, so I treat it the same as the delta. Questions from workers are answered by setting their event at once, because the page never prompts. Cancel callbacks and the canceled query go to a RunStopState. On finish, "Stopped." is logged if a stop was seen, the buttons swap back, and a pending close is carried out. While running, OnClose now asks the stop state to stop for close, logs "Stopping..." and waits, so saving and closing happen only once the worker has ended.

The log needs care. The edit box breaks lines at LF, but the log, the saved state and the exported text all expect CR LF exactly as appended. So I keep log_text_ myself and show a copy with CR LF and lone CR turned into LF. That means taking the log out of the generic bound-control load and save. I assert that it is the first entry and bind only the rest. Export is enabled from log_text_ instead of the box. When appending, I restore the user's selection and scroll to the bottom.

BuildStampSettings reads the Bates and Rename pages. Alternating counts only when the location has a left or right bit. Distance is converted to points by multiplying by 72. The Bates count is the starting number plus the listed pages minus one, and the document count is worked out the same way. Page counts are narrowed with saturation. The header needs the stop state, the bar model, RunDocument and an out-of-line destructor for the unique_ptr to the forward-declared RunJob. The Export menu enables its spreadsheet entry only when CSV text exists.

Tests should pin down several things in the real wizard: the order of the checks and which tab each failure selects, the warning's Continue and Cancel paths, and real engine runs that fill the log. They should also cover Cancel logging "Stopping..." and then "Stopped.", Close while running closing only after finish, selection-preserving appends with CR LF kept in log_text(), and the Export menu's enabled states.